Every driver test that needs the game board opens its session and then calls a separate start step. Elsewhere in the suite the same few lines of setup recur, differing only in how far the program should be taken before the test begins. A test can forget the step or take it in the wrong order. Tests should be able to say, when they create a session, what should already be open. The driver test of the exit status also repeats what the script transcripts should already pin down. It should go, leaving the transcripts as the single place that checks it.

Today each driver test but the exit-status one builds a `Session`, sometimes with a question bank, and then calls `run.startBoard()` before feeding it commands. The menu tests call `run.start()` the same way, and the ladder tests also click `Game.lblStart` by hand. The session's constructor already takes the bank and a configuration. What it cannot express is the state the program should be in once the session exists. That state is the one thing these tests differ on, so it belongs with the other setup arguments and not in a separate call that has to follow in the right order.

I am giving the constructor a third argument, an opening state: `test::Open::Board`, `test::Open::Game`, or `test::Open::Nothing`. Without it, the session starts to the menu on its own, which is why the menu tests can drop `first.start()` and `run.start()`. I also considered more named helpers, one per starting point, the way `startBoard` and `start` are written now. I prefer the enum because it keeps a single way of building a session and lets the exit-state table go through the same constructor. Tests that only need an empty bank on the board now write `Session run({}, {}, test::Open::Board)`. The empty configuration is spelled out as `{}`, which is a little noisy but still clear.

There is one edge case. The exit-state test writes stale `q2.zrv`, `q.zrv` and `temp.zrv` files into the folder before starting, so it has to open with nothing and call `run.start()` itself. If the session started on its own, those files would be written too late to test that leaving removes them. That is what `Open::Nothing` is for. For the driver tests here, the change is only mechanical: every command and every expected transcript stays the same, and only the way the board gets opened changes.

The `TheExitStatusTellsWhetherEveryCommandWasCarriedOut` test builds two `ScriptDriver`s by hand and checks that `run` returns 0 for a clean script and 1 after `frobnicate`. The header comment will now say that the exit status ends every transcript: "exit: 0" normally, and 1 in board_check.script after a command the driver could not carry out. With that in place, the transcripts cover both outcomes, and the hand-built test is a second copy of the same check. I still need to confirm that the transcript runner prints the status and that board_check.script really ends with exit 1 before I delete the test. If either is missing, the failure path would lose its only check. Once the test is gone, this file may no longer need its `sstream` include or the `TestFolder` usage, and I should look at that.

There is nothing new to test in this file beyond keeping the current expectations. Each test must still produce exactly the output it produces now. That proves `Open::Board` leaves the program where `startBoard()` used to, including, for example, `get Game.lblStart Visible` and the ignored events on controls that are not shown yet. If any transcript changes, the new opening is doing something different from the old call.